GUI tests have no way to answer a real file or folder dialog. They cannot see which folder it opened at or which name it proposed. They also cannot run a real window manager, so placement and focus behaviour that users see goes untested. We want tests that open the actual Qt file dialog, read where it opened, type a choice or cancel, and optionally run a desktop window manager on a child test's own X server.

The header for the test support offers screen-sizing helpers such as RunOnScreenOfSize, ScreenOfSizedChild and MaximiseAsAWindowManagerWould. The last one only imitates a window manager by setting geometry to the screen's available area. Nothing helps a test drive a QFileDialog. So questions like "does Change Restore Path... open at the row's path, else the folder chosen last, else home" can't be asserted against the real dialog. I'm adding AnswerFileDialog. It returns the folder and the name field text the dialog showed. Then it either cancels (when Choose is empty) or types Choose into fileNameEdit and clicks the accept-role buttons in buttonBox. If the dialog lacks those widgets or stays visible afterwards, that is a test failure and the dialog is rejected, so nothing hangs modal. Clicking the button instead of calling accept() keeps Qt's own validation in play.

For the window manager I'm adding TWindowManager, which forks openbox. It is allowed only in a RunOnScreenOfSize child, because on a shared X server it would frame the windows of every other test. Running() and Problem() let tests skip with a reason, for example when openbox is not installed (exit 127). Readiness means a probe window getting framed, and the probe is reshown until that happens. Tests should cover the dialog folder fallbacks and the export start path.